The window host code has grown uneven names. The shared window state uses short names like `st`, `ctx`, `laeuft` and `schliessen`, which say little about what they hold. Link opening is spelled `OeffneLink` while its neighbouring free functions, such as `frage`, start lowercase. Constants follow no single rule. The dialog header also mixes the folder picker in with the message boxes. I want one naming convention across the Windows and Linux hosts, descriptive field names, and headers split by concern, so each host's shared rules are easy to read. Behaviour must not change.

This file holds the rules both window hosts share between the page and the controller. It fills in the controller's platform callbacks (folder dialog, link opening, restart, quit, progress). It dispatches incoming page messages. It decides whether a close request may close. Today it reaches the state through terse members: `f.st` is the controller, `f.ctx` its context, `f.laeuft` the count of commands in flight, and `f.schliessen` the flag that a close is pending. Someone reading `schliessenErbeten` has to hold that mapping in mind to follow the close protection. It also calls `OeffneLink`, whose capital letter breaks with the lowercase free functions beside it.

I am renaming the state's fields to what they mean: `Steuerung`, `Kontext`, `LaufendeBefehle` and `SchliessenVorgemerkt`. Capitalized members and constants also match what I am doing to the Windows `Fenster` struct (`Hauptfenster`, `Controller`, `WebView`) and to constants like `Titel` and `KlassenName`. For functions I use lowercase, so `OeffneLink` becomes `oeffneLink` in the dialog header and in both the GTK and Win32 implementations. I could keep the old short names and add comments instead, but the call sites here are exactly where the meaning matters, so the names should carry it.

On headers, the folder picker and its test-replaceable `ordnerDialog` leave the dialog header for a folder header of their own. This file uses `ordnerDialog`, so it includes that header. It also needs the window-thread helpers `imFensterThread` and `imFensterThreadWarten`, which I take from a dedicated header rather than the general state header. The file now includes its own bridge header first, which checks that the header compiles on its own. The descriptive comment at the top probably belongs in that header, next to the declarations.

The part that must not shift is the counting around replies. The counter goes up before the detached thread starts and down after the reply is sent. Among the command threads, only the one that drops it from 1 to 0 with a close pending queues `schliesse`. In `schliessenErbeten`, a zero count closes at once. Otherwise a refused `Abbrechen` returns false. If cancelling succeeds, the flag is set and the count is checked again, so a command that finishes in between is not missed. I am only renaming here; the order of load, store and fetch operations stays the same.

Elsewhere, every user of the old member names and of `OeffneLink` has to follow: the Win32 window procedure, the web view code, the GTK host, and any tests that replace `ordnerDialog`, which now need the new header. Tests should keep covering the existing rules. A close request with no command running closes immediately. One with a command running and a refused cancel returns false and stays open. A cancelled close happens exactly once, when the last reply has been queued. The folder dialog replacement is still the one the platform callback uses.